When a service begins stopping, it refuses new posts for a while before it closes its plug-ins. A JetStream message that arrives at the bridge in that window gets refused by the core. Today the bridge treats that refusal like any other outcome and acknowledges the message, so the event is lost for good. The refused message should instead go back to the broker unacknowledged, so the next run receives it first and in its original order. The bridge should also keep a count of such refusals, so tests and operators can see them.

Today `Receiver::PostedInTurn` loops only while the post result is `TILO_RESULT_NO_MEMORY` or `TILO_RESULT_THROTTLED`. It sleeps for `kPostRetryWait` and posts again, and it returns false only when the stop arrives first and the message has been handed back. Every other code falls out of the loop and returns true. So `TILO_RESULT_REFUSED`, which a stopping service gives between the start of its stop and this bridge's Close, counts as posted. The caller then acknowledges the message, and the broker drops it.

The fix belongs right after that loop. If the code is `TILO_RESULT_REFUSED`, I bump a new `refused` counter, nak the message and return false. Retrying in place the way the no-room case does would be wrong, because the service will never accept posts again until it is restarted. Spinning would only hold the receiver until Close. A plain nak is not enough either: the broker would redeliver at once and churn until Close arrives. So I use `natsMsg_NakWithDelay` with `kHoleRetryMs`, which is already used to give back messages and fits here. Once the bridge closes, the unacked messages stay on the stream, and the next consumer gets them ahead of anything newer. That keeps the order intact.

For the test, the fake core needs a way to refuse. I'm giving `FakeCore` an atomic `stopped` flag, atomic because the receiver thread reads it while the test thread writes it. `PostInto` checks it first and answers REFUSED without recording anything. The fixture's reset has to clear it so later tests aren't affected. The new test starts a JetStream pair, sets `stopped` on core 1, and sends payloads 0 to 4. It then waits until `b->counters().refused` reaches at least 5. Next it destroys `b`, clears `stopped`, sends 5 to 9 while no receiver is up, and makes a fresh `b`.

The assertions pin down three things. Exactly ten posts arrive, so nothing is lost and nothing is duplicated by the delayed naks. They arrive in order 0 through 9, so the refused messages come before the ones sent during the gap. And the refusals were actually counted. The wait gets a long timeout of 30 seconds because redelivery of naked messages on a new consumer can take some time. Messages might be redelivered to the old `b` before the reset, but each of those is refused again and naked again. The only risk is that `refused` exceeds 5, which the `>=` check tolerates.